The start screen, TfrmAvvio, does not fit on smaller displays. It has a fixed minimum window size and a row of five wide tiles with generous gaps, so on a modest screen, or one with no window manager, the launcher overflows or gets clipped. Long application titles also run past the edges of their tiles. The start screen should fit the available space, and tile titles should stay readable within their tiles.

The launcher window forces setMinimumSize(1000, 640) and lays out kTilesPerRow = 5 tiles of kTile width 232 with a horizontal spacing of 22. That makes the grid wider than some displays can give a maximised window. I will drop the minimum size and let the window take whatever size it is maximised to. I will tighten the tiles to 218 wide and cut the horizontal gap to 14, so five columns need noticeably less width. The 112-pixel art side, the tile height of 226 and the vertical spacing of 22 stay as they are. With narrower tiles, a long title in a single-line label could be cut off or push the tile wider. Turning on word wrap for the bold title label lets it break onto a second line inside the tile's fixed height.

Removing the minimum size alone does not help when there is no window manager, because a maximised window keeps its own size. So ScreenSet::show also needs to set the geometry to the screen's available geometry before calling showMaximized. A test should check that the window has no forced minimum beyond what its layout requires. It should also check that a very long title wraps instead of widening its tile.